The keys of a line's dictionary form ("AccountId", "CurrencyId", "Amount", and the names beside them) are typed as bare strings in several places: where a line is written out, where it is read back, and where a transaction copies one in. One misspelling would silently read as 0. I want a single shared definition that every writer and reader uses.

Today CTrnSItem::addDetailAsCopyOfDictionary looks up "AccountId", "CurrencyId" and "Amount" by literal text. CDebetItem::dictionaryRepresentation writes those keys and CDebetItem::updateFromDictionary reads them, each spelled out again. A missing key reads as 0 without any complaint, so a drifted spelling would quietly give a line account 0 or amount 0. To prevent that, I'm putting the key names in a line_key namespace next to CDebetItem as constexpr string_views. The transaction file can then use the same constants when it indexes the dictionary. The setter needs a std::string, so each of its call sites in dictionaryRepresentation wraps the constant.

Behaviour must stay the same, because the text of each key does not change. That matters for journals that have already been recorded and are replayed with these names. I still need to check whether any other file spells these keys by hand, for example other readers or tests. A test should round-trip a foreign-currency line through dictionaryRepresentation and addDetailAsCopyOfDictionary and check that the account, the currency id and the amount in the line's own currency come back unchanged.